Reading a prototype file accepts a feature value too large for a 32-bit float, such as 1e39. It stores infinity without complaint, and later computations go wrong silently. Such a value should be refused where it sits, with either sign. The message should say which feature of which prototype is beyond the single-precision range. Values near the limit and tiny values should still read.

Today read_prototypes parses each feature as a double and stores static_cast<float>(num.value) directly. A double like 1e39 or 3.5E+38 therefore becomes infinity in the set, and nothing stops it. I want a new status, out_of_range, that stops the reading at that value. To decide it, I test the float after the cast with std::isfinite rather than comparing the double against a hand-picked bound. That way the rounding itself decides. 3.4E+38 still rounds to a finite float and reads, and 1e-50 underflows to 0, which is harmless, so it reads as 0. I'll put the check in a small helper that returns an optional float.

The message for the new status needs the same "feature j of prototype i" position that not_a_number already computes from values_read and set.d. I'll move that computation into a shared place() helper so the two messages cannot drift apart. The header comment also needs the new status. The tests should pin the message for 1e39, -1e39 and 3.5E+38 at feature 2 of prototype 2. They should also check that 3.4E+38 reads as 3.4e38f and that 1e-50 reads as 0.